A clickable sprite does not answer the mouse on exactly the pixels it draws. Its hit test counts all four edges as inside, so a pixel centre on the right or bottom edge of a button answers even though that pixel is not drawn. Where two sprites meet, the pixel on the seam answers for both. A sprite made during a frame can also answer before any frame has placed it.

The mouse should answer only where the sprite actually appears on screen. A point on the left or top edge is inside, one on the right or bottom edge is outside, and a not-yet-laid-out sprite answers nowhere.

Today `hitTest` inverts `quadToScreen()` and finds where the cursor's ray crosses the sprite's plane. It then rejects the point only if `|at.x|` or `|at.y|` exceeds 1. That makes the boundary inclusive on every side, and it is decided in single precision through a matrix inverse. A cursor at the bottom-right corner (164, 82 in the existing test) counts as a hit. So does any pixel centre lying exactly on a shared edge between two quads. The drawing gives such a pixel to only one of them. It snaps the corners to a sub-pixel grid and then applies a top-left rule, so the hit test and the picture disagree precisely on the edges.

Loosening or tightening the `> 1.0f` comparison with an epsilon would not fix this. Whether a tie belongs to the quad depends on the edge's direction on screen, not on the sprite's own square. A turned or mirrored sprite's "left" edge in uv space may be a right edge on screen. So I decide coverage in screen space, as the drawing does.

The plan is to take the four corners through the same projection the quad was given, in the drawing's order. I snap them to 1/256 pixel and walk around them in the order 0, 1, 3, 2. For each edge I evaluate the signed edge function against the pixel centre in double. Snapped coordinates have few significant bits, so those products are exact, and a centre on the edge really gives zero. On zero, the tie rule keeps the point only for a left edge, or for a level top edge, judged from the outward normal with y pointing down.

The winding comes from the sign of twice the signed area. That handles mirrored sprites, whose corners run counter-clockwise. A quad with zero area covers nothing.

If any corner has `w` not above zero or a non-finite x or y, the projected quad is not meaningful. In that case I fall back to the old parametric bounds test rather than guess. The uv is still computed from the plane crossing as before.

I test against the corners without the corner-offset distortion, so that coverage and uv describe the same quad as the inverse already does. This needs a helper in the sprite that maps corners through an arbitrary matrix in single precision and the drawing's step order. `screenCorners` and an undistorted variant can then share it.

Two related gaps also need closing. First, a sprite created mid-frame has corners from a layout made before its world matrix was set. I add a flag that `render` sets, and `hitTest` returns 0 until it is set. An erased clickable sprite must still be laid out, so the script-side render should call a method that updates geometry and sets that flag, instead of calling `updateGeometry` directly. Second, when a script changes the world matrix (a link, say), a clickable sprite should keep answering where it was last drawn until the next frame. So `updateOwnWorldMatrix` should preserve the projection made from the previous matrix.

The unit test should pin down the edge rule on the axis-aligned 100..164 by 50..82 sprite. Points at (100, 60) and (130, 50) hit. Points at (164, 60), (130, 82) and (164, 82) miss, as do (164.5, 60), (99.5, 60) and (130, 49.99). A point just inside the bottom-right corner should hit with uv close to 1, within a looser tolerance than before. A program-level test should cover answering where last drawn, across a change, a link, a fresh sprite, and a hidden sprite.